The heart pictures and the window icon are pixel art. Each comes only at its drawn size: 32×32, 42×42 for picture 9, and a 32- and 16-pixel window icon. When the screen runs at 200 %, or the window manager asks for a bigger window icon, the pictures get scaled up smoothly and look blurry. I want them to stay sharp at double size, with every pixel shown as a clean 2×2 block. The window manager should also be offered a 64-pixel window icon built the same way.

Today LoadIcon adds each file it finds as a single pixmap. Picture(n) wraps its one decoded pixmap in a QIcon. So a picture's availableSizes() has exactly one entry, which the current test checks. When Qt is asked for a pixmap at device pixel ratio 2, or for a 64-pixel window icon, it has nothing larger to use. It scales the one image itself, and that smoothing is what blurs the pixel art.

The fix is to give each icon a second pixmap at twice its size, scaled with Qt::FastTransformation so every source pixel becomes a 2×2 block. Qt then picks that copy instead of smoothing. I put this in one small helper used by both LoadIcon and Picture, so both paths behave the same. Picture no longer builds the icon from the pixmap directly. It stores an empty QIcon and adds to it only when decoding worked, so a failed load still gives a null icon. Smoothing could also be switched off at draw time. But the window icon is scaled by the window manager, not by us, so shipping the doubled pixmap is the only approach that covers both cases.

There is one edge case. If a real drawn file already exists at twice some size, a doubled copy must not replace it. The helper skips the doubled copy when that size is already present. The paths passed to LoadIcon must also go largest first, so the drawn 32 is added before 16 gets doubled to 32. I need to check that the callers of LoadIcon order their paths that way. With a 32 and a 16, the window icon ends up with 32, 16 and a doubled 64.

The tests have to change. Each picture should now list exactly its drawn size followed by twice that size, in that order. A new test draws pictures 1, 8 and 9 at ratio 2 and at ratio 1 and checks that every large pixel equals the small pixel it covers. It also checks that the window icon offers 64×64 and that this image is a block copy of the 32.